The window test file has grown wordy in places where nothing is gained. A helper that reads the scale factor from the environment is used exactly once. Several small either-or branches take four or five lines each. Setting up a file chooser that answers with a fixed name takes three statements. The loop that waits for our print job carries an extra flag dance around the retry macro. I want these spots made shorter and easier to read, with every test checking exactly what it checks today and failing with the same messages.

At the moment the test reads `QT_SCALE_FACTOR` through a `scaleFactor()` helper, and only the one comparison against `window_->devicePixelRatio()` uses it. `activate()` spreads a call and a wait over a block body. Two places choose between two void calls with if/else: pressing Return versus moving focus to "in1", and `setEditText` versus `choose`. The second of those also looks up the same combo box twice through `control<QComboBox>(qPrintable(selector))`. `FixedChooser` has no constructor, so the unwritable-folder case builds one, assigns `name`, and then hands it to `dock()->setFileChooser`. None of this is wrong. It just costs lines and makes the reader do extra work.

For most of these the fix is local. I'll inline the environment read at its single call site and drop the helper. The two void branches become conditional expressions. C++ accepts that when both arms are void, so the effect stays the same. `activate()` shrinks to a comma expression that still activates first and then returns the wait's result. In `otherSettingsGreyRows` I fetch the combo once into a local and use it both for `before` and for the edit-text arm. `FixedChooser` gets an explicit constructor that takes an optional name and defaults to empty. That keeps default construction meaning "cancel" for the existing callers, and the unwritable case becomes one `std::make_unique<FixedChooser>(...)` call.

The print-job wait needs the most care. Right now `ourJobCame` returns true on the first new job whose text matches. The retry condition is `came || (came = ourJobCame())`, which stops rescanning once a match is seen. I'd rather the lambda own `came`. It skips work when `came` is already set or the name is in `seen`, records the name, compares, sets `came` from the empty mismatch, and returns `came`. The macro then only calls `ourJobCame()`. Each job is still read once, the first time it shows up under its name. After a match no further jobs get read, because every iteration checks `!came`.

There is one difference in behaviour. The lambda now appends a line to `difference` for every job it reads, including the one that matches, and that line carries an empty mismatch. `difference` is only printed when the verify fails, though. A failure means no job matched, so every appended line holds a real mismatch and the failure text reads as before. The deadline still comes from `deadline.remainingTime()`. Jobs left by other programs still end up in `seen` and never get reread.

The neighbouring guide test gets similar tidying: a parameter rename in `waitIdle`, and the content-writing branch becomes unconditional now that the "missing file" row is gone. I'll keep the comment in that data function matched to its remaining rows. Any other test file that constructs `FixedChooser` probably needs a look to confirm that default construction still compiles through the new defaulted argument.

These are tests, so the proof is that they all pass unchanged. That covers the scale-factor check, the typed-level cases with and without Return, the grey rows for each selector including the negative item that edits text, the "Non sono riuscito" message for the unwritable folder, and the printed job being found in the spool before the deadline. I'll also want to see a print failure once, to confirm the difference text still lists each unmatched job with its mismatch.